Several Windows control test files each define their own copy of the same never-shown form fixture, with identical construction: no border, a client size, and a window handle forced into existence. These copies are easy to let drift apart. The fixture should be defined once and shared by every test file that needs it.

In this test file, THiddenForm sits in an anonymous namespace. It owns a TForm through TComponentPtr. Its constructor sets bsNone, calls SetClientSize(W, H) and then HandleNeeded(), so the children get real windows but nothing ever appears on screen. At least three other test files repeat the same struct word for word. A fix to one copy, such as a DPI or sizing tweak, would silently miss the others.

I'll move the struct into a shared header under tests/support, in the TestSupport namespace that PumpUntil already lives in. Each file then includes that header and adds a using declaration. That keeps every call site as it is, with no renaming inside test bodies. Defining the struct inline in the header is fine, since it is a class with in-class member definitions. I still need to check that no file also defines its own THiddenForm, which would make the name ambiguous. The Str helper and the rest of this file's anonymous namespace stay as they are. The existing tests should pass unchanged, because the fixture's behaviour is the same.